Exporting a clipboard text to a file misbehaves. It silently overwrites any existing file that has the same name, so a second export of a similar text can destroy an earlier one. It takes its name from the row's on-screen caption instead of the stored text. It also accepts any slot index up to the full capacity, including empty ones. An export should never replace an existing file: it should save under a name not yet taken. The name should come from the text itself, and empty slots should be refused.

Today ExportTextSlot rejects only slots outside 0..kTextSlots. Any empty slot past ClipCount still gets exported as an empty file containing just "\r\n". The base name comes from host.forms.Caption(ClipShow(slot)), the row button's caption, not the store. The file is written through host.files.WriteBytes. On Windows that opens with CREATE_ALWAYS, so an existing file of the same name is replaced. ReportFileSaved then tells the user it worked.

The store now owns every text, and each row's caption is derived by ViewOf. So I take the name from RowPreview of store.ClipText[slot].text, and I bound the slot by store.ClipCount so only occupied slots export. The Windows write becomes a create-new that reports FileResult::Exists when the name is taken. A single overwrite-or-fail choice isn't enough: the user wants the export to land somewhere. I hand the base name, the extension and a writer that calls host.WriteNewFile into SaveUnderFreeName. It probably retries with other names while the result is Exists and reports the outcome itself. That would replace the removed ReportFileSaved, but I need to confirm it. The bytes are built once, outside the writer, so retries don't re-encode. ExportBaseName and ExportFileBytes now take the Host and call AnsiCode and ToAnsi on it, since host.files goes away. Their callers need updating.

Tests should pin four things. An export next to an existing file of the same name leaves that file untouched and writes a new one. A slot at or past ClipCount writes nothing. The name follows RowPreview's rules: leading spaces dropped and only the character classes ExportBaseName keeps. A non-ANSI text still gets the UTF-8 BOM fallback.